Rebuilding the horse files gets slow as the number of horses grows. Looking up each horse's file path on its own lists the horse folder again, and that folder keeps growing during the rebuild. The rebuild should cost about the same per horse while still writing the same files.

Right now RebuildHorseFilesFrom creates the horse folder and then, for each horse, builds the path with AppFile on kHorseFolder plus the horse number and ".dat". Resolving a name that isn't on disk yet means listing the folder, so a rebuild lists the folder once per horse. Each new file makes the folder bigger, so the total cost grows roughly with the square of the horse count. The fix is to list the folder once, right after create_directories, keep that as an index, and resolve every horse's file name against it.

The index is taken before any files are written, so it won't contain the files this loop creates. Resolve has to return a usable path inside the folder for names it doesn't know, not fail. It should still pick up an existing file whose name matches in whatever way AppFile matches, so RemoveFileQuietly hits the right file. It is worth checking whether the local name string is still used once the path no longer comes from it. A test should rebuild into a folder that already holds some horse files and check that they are overwritten rather than duplicated, that new horses land in the folder, and that result.horses counts them all.